Several of the benchmark programs each carry their own copy of the same median-timing loop. The copies have already drifted: one sorts doubles in milliseconds, while the others use nth_element on nanosecond counts and report microseconds. I want one shared way to take a median time, so every benchmark measures the same way and any fix is made in one place.

Right now the save-file benchmark and the settings benchmark each define a file-local medianMicroseconds. Each one runs the work Runs times under a QElapsedTimer, collects nanosecond counts, picks the middle one with nth_element, and divides by 1000. The main-window benchmark has its own medianMilliseconds. It also calls QCoreApplication::processEvents inside the timed region, stores milliseconds as doubles and fully sorts them. All three produce the same kind of number, but they compute it separately. Each also depends on the file's own Runs constant, which differs between files (51 in one, 21 in another).

I'll move the loop into a shared header, BenchTiming.h, as medianMicroseconds taking the run count and the work. Passing Runs explicitly keeps each benchmark's own count instead of hiding a global. In the window benchmark, medianMilliseconds becomes a thin wrapper that folds processEvents into the timed lambda and divides by 1000. That keeps event handling inside the measured time, as it is today. The QElapsedTimer includes can go from the benchmarks.

For odd run counts like these, nth_element at Runs / 2 gives the same middle element as a full sort, so the reported medians mean the same thing. The shared function should guard against a run count of zero or less, because indexing an empty vector would be undefined. A small check would pin two things down: that the work is invoked exactly the requested number of times, and that the returned value is the middle sample.